The render-tool tests start child processes by hand in several places: brivano-render itself, ffmpeg to make a misstated MP3, and the script wrapper that gives the tool a terminal. Each spot repeats its own setup, and they disagree on what they check. The ffmpeg and terminal runs never confirm that the program exited normally instead of crashing. Only the brivano-render runner supports a file-size cap or a hang timeout. I want one shared way for audio tests to run a program, collect its combined output and exit code, and optionally apply those limits.

Today `runRender` builds a `QProcess` with merged channels. When a file-size limit is asked for, it installs a child modifier that ignores `SIGXFSZ` and calls `setrlimit(RLIMIT_FSIZE)`, so writes past the cap fail with EFBIG the way they do on a full disk. It then waits up to `timeoutMs` and kills the process if it overruns. It returns -1 when the process did not start, did not finish in time, or did not exit normally. The ffmpeg test and the terminal-progress test each build their own `QProcess` and check only `waitForFinished` and `exitCode`. A crash there can pass as a clean exit code, because after an abnormal exit the code is not meaningful.

I want the spawning, limits and output collection to live in a fixture beside `Fixtures.h`. A new header, `audio/fixtures/ChildProcess.h`, would provide `runProcess(path, args, limits)`, which returns a `ProcessRun` with `exited`, `exitCode` and merged `output`. It would also provide a convenience `runProgram` that reports success and can hand back the output for the failure message. `RunLimits` moves there as `ProcessLimits`. I would rather move this code than leave `runRender` as the one complete runner and copy its limit logic into the other two sites, because other audio tests probably want the same full-disk and hang checks. The `rlimit` and signal handling is subtle enough that one copy is the right number.

`runRender` keeps its signature apart from the limits type. It converts the `QStringList` to `std::vector<std::string>` with a small `toStd` helper, returns -1 when `run.exited` is false, and otherwise moves the output out and returns the exit code. Callers that pass limits need a look. They probably build them with designated or aggregate initialisers naming `fileSizeBytes` and `timeoutMs`, so `ProcessLimits` should keep those field names, their order and their defaults: 0 means any size, -1 means any time.

The ffmpeg call becomes a single `ASSERT_TRUE(runProgram(...)) << made`. The input path is passed as the `std::string` directly instead of through `QString::fromStdString`. `runProgram` has to mean "exited normally with code 0", or this assertion silently weakens. The terminal test calls `runProcess` with the script path and the quoted command converted to standard strings. It asserts `run.exited` before `exitCode`, which closes the crash gap. `QProcess` is no longer included in this file, but `QStringList`, `QStandardPaths` and `shellQuoted` still use Qt, so those includes stay.

There are edge cases the fixture must keep. The modifier runs in the forked child before exec, so it may only use async-signal-safe calls; `signal` and `setrlimit` qualify. A failure to start has to report `exited == false`, not exit code 0. On timeout the child must be killed and reaped so that nothing lingers across tests. Output must merge stdout and stderr in arrival order, because the progress test parses what appears on the terminal and the failure messages print the combined text. If the fixture is not built on `QProcess`, it also has to drain output while waiting, or a chatty child can block on a full pipe.

For tests, the existing render tests already exercise the runner. The full-disk and hang cases go through `runRender` with limits, the misstated-MP3 test uses `runProgram`, and the progress test uses the raw result. If the fixture gets its own tests, they should pin down four things. A nonzero exit code comes back as is. A program killed by a signal reports not exited. A timeout returns promptly with not exited. A write beyond the size cap makes the child see a write error rather than die from `SIGXFSZ`.